Starting projector-panel with a `--pjlink-password-file` that is missing, unreadable, or readable by others should fail at once with exit status 2. It should open no port or display, and print one line on stderr giving the real reason. Today a missing file's message does not say why it cannot be read.

ReadPjlinkPassword calls ::stat on the path first and only opens the QFile if stat succeeds. For a missing file the open never runs, so file.errorString() holds no real cause. The "cannot be read:" message then ends without "No such file or directory". I'll open the file first and then fstat its handle. That way errorString carries the cause when opening fails, and the permission bits checked belong to the file actually read, not to whatever the path names at stat time. The group/other read check on st_mode stays as it is.

The program-level tests should pin the exact stderr text for both cases, exit status 2, and empty stdout. One case covers a world-readable file under --serve, which suggests `chmod 600`. The other covers a nonexistent path in window mode. Both go in the test that needs neither a display nor the port. That the check runs before anything opens probably needs confirming in the startup order.